File info for a saved virtual (lazy) network gives no hint of what it is built from. It should print a one-line summary: the operation, then each operand, with nested virtual operands described the same way. That lets users see the structure without expanding the network.

For each net, print_file_info writes the "Form:" line from the optimized and reduced-labelset flags. It says nothing about a virtual network, whose states are made only as walks reach them. Its real content is the operation plus its operands, and none of that is reported. I want a header function that returns one line. It starts with the operation name from the virtual net's methods, then lists each non-null operand in brackets. A virtual operand is described recursively, and any other operand by its state and arc counts.

I return a std::string, so the header needs to include <string>. For a non-virtual network it returns the empty string. That way print_file_info can guard on flags2.is_virtual and only then add a "Virtual:" line. Operands that are null are skipped, and a comma goes before the second operand whenever it is present. A test should cover a nested composition and check its exact text, including the nesting and separators. It should also check that a plain network gives an empty string.